In the reader's "Tampilan" (view) menu, "Putar Berlawanan Jarum Jam" (rotate counter‑clockwise) uses Ctrl+Shift+R. That is only a Shift away from rotate clockwise (Ctrl+R), so it is easy to press the wrong one. It should use Ctrl+Shift+L instead, with L for left as R is for right.

In TReaderController::buildViewMenu the rotate actions are made through the local add helper. Rotate clockwise is Ctrl+R and rotate counter‑clockwise is Ctrl+Shift+R. Because both share the R key, one slip of Shift turns the page the wrong way. The reader is also gaining keyboard features (a Ctrl+H highlight key, caret reading and read aloud with its own keys), so Ctrl+Shift+R may be wanted elsewhere. I still need to check which keys read aloud actually binds. Ctrl+Shift+L gives a clear left/right pair. Ctrl+L stays free of the change, and so do the other view keys: Ctrl+1, 3, 4, Ctrl+M and F11.

The fix is only the key sequence passed to add for v.rotateLeft. The title, the non‑checkable flag and the action slot stay as they are, so the rotation behaviour itself does not change. I should grep for any help text, tooltip or cheat sheet that still mentions Ctrl+Shift+R. The ReaderWidgetTest view‑menu test presses a sequence of keys and checks the layout, direction, rotation and night state after each press. Its counter‑clockwise step has to press Ctrl+Shift+L and still bring the rotation from 90 back to 0.